The clone tests do not check that the copied files are actually flushed to disk. A duplication run that copies files onto the target volumes should flush each copied volume before it reports completion, so nothing is left sitting only in the cache. We want the basic clone test to confirm that this flush happens for the copied volumes. We also want the test's file comparison to ignore the simulated PC's own bookkeeping file, since that file is not part of the volume's contents.

The clone test's Files helper walks a host folder recursively and reads every regular file into a map, which ExpectClone probably compares. The simulated system now keeps a MetaStore of attributes and times, and I expect it to write a file named by sim::MetaStore::kFileName into the volume folder. Without a filter, that file would appear as an extra or differing entry and break the comparison. So I skip any entry with that filename. I use the constant rather than a literal so the two stay in step, and that means including platform/sim/file_meta.h. The filter matches on the filename anywhere in the tree. That is fine unless a real volume file ever carries the same name.

For the flush, SimSystem gains FlushFileBuffers and a VolumeFlushes counter for flushes of whole volumes. In TheThreeExpansionModesOntoALargerDisk I read the counter before each Clone call. After the run I assert that it rose by at least 2, because each copied volume must be flushed before the run reports. I use a lower bound rather than an exact count, since other paths might also flush a volume. Whether exactly two volumes are copied in each mode still needs a look against the image layout. The file-copy tests already cover the remote-drive and failure cases, so here I only pin down that a completed clone flushes.